When an e-mail or web address that was too long for its column is edited down to fit, the old memo holding the long text stays in the memo table. The shortened address should live in its column alone, with its old memo gone. Otherwise stale text lingers and can come back on reading.

Today AddressLongTexts::write puts the text into the column. It remembers the text as cut when it exceeds rows::fieldWidth. finish then adds the collected memos through m_addresses.addMemo when the row was written. Nothing removes a memo, so a text that now fits leaves its earlier memo under the owner's key and suffix. I want to record those keys in an m_dropped list whenever the text fits. After the memos are added, finish then calls m_addresses.dropMemo for each key, so the drop happens only once the row is written, like the adds. dropMemo on AddressRows probably needs writing or checking.

Edge cases: a null text must keep its memo, since the rows keep a null mail as it is. I still need to check that the early returns for null texts sit before the else branch. Another owner's memo must stay. Tests should pin a shortened mail leaving an empty memo table, a null web address keeping its memo, and an empty one dropping it.